The transform buffer refuses any incoming transform whose rotation quaternion is not already unit length (within a small tolerance), logging TF_DENORMALIZED_QUATERNION. Humble's buffer takes such a transform, normalises the rotation and stores that. Code and recorded data that publish slightly or noticeably unnormalised quaternions therefore work on Humble but lose frames here. setTransform should accept and store rotations the way Humble does: a merely non-unit quaternion is normalised, with the sign Humble would give it, and only values that truly cannot form a rotation are refused. Lookups should then return the normalised rotation.

Today setTransform reads the quaternion and translation straight from the message. hasNan checks those raw fields. A squared norm is computed from the raw components, and the transform is rejected unless it lies within kQuaternionNormTolerance of one. The stored TransformSample is built from the same raw values. So a quaternion such as (0, 0, 0.3, 1.01) is refused outright, although it describes a perfectly good rotation. Humble gives a different result because its message conversion passes through a tf2::Transform. Building the transform turns the quaternion into a rotation matrix, which normalises it implicitly. Reading it back with getRotation yields a unit quaternion, possibly negated depending on which branch of the matrix-to-quaternion extraction applies. Humble then checks and stores that read-back value, not the message's.

I could simply call normalized() on the raw quaternion before the check. That would not reproduce the same numbers, though. The matrix round-trip has its own rounding, and it can flip the sign, so stored components and anything printed from them would drift from Humble. The faithful approach is to do what Humble does. I build a tf2::Transform from the message quaternion and vector, take getRotation() and getOrigin() from it, and use those everywhere after that: the NaN test, the norm test, both error messages, and the stored sample. hasNan then takes a tf2::Quaternion and tf2::Vector3 instead of the message type. The translation comes back unchanged from the transform, and keeping a const reference to its origin is fine because the transform lives for the whole function.

I keep the norm check rather than drop it. After the round-trip it should almost never fire for a real rotation, but it still guards degenerate input. A zero quaternion probably turns into non-finite matrix entries, since the conversion divides by the squared length. In that case the read-back quaternion is NaN or garbage and is caught by one of the two checks. I want to confirm which one with a quick look at the matrix code rather than assume it. A NaN anywhere in the input should still propagate through the matrix and be rejected. The log lines will now print the read-back values. That is what Humble prints too, but it is worth knowing when reading logs.

A negated quaternion is the same rotation, so lookups and composed chains are unaffected. Only the raw components a caller reads back may differ in sign from what was sent. For a rotation dominated by w, as in the case I plan to test, the trace is positive and the sign is kept.

The existing test that expects w = 1.01 to be refused has to go. In its place, a scaled quaternion (z 0.3, w 1.01) at stamp 20 should be accepted. Looking up map to rover should then return z and w equal to 0.3 and 1.01 divided by their hypotenuse, within 1e-12. Because rover now gains a sample at stamp 20, the later slash-stripping insertion at that same stamp should probably move to 21. That keeps the test about slash stripping and not about same-stamp handling. The existing NaN rejection cases stay as they are.

The same push for Humble parity touches other parts of the project, such as in-place polygon transforms and node creation errors. Those get their own tests and don't affect this function. Here the test should pin down three things: acceptance of a non-unit quaternion, the exact normalised values returned by lookup, and continued rejection of NaN input.